The podium program does not answer help, version or bad command-line values on its own. It needs a display to start, so on a headless box, or before any window exists, a user gets no usable feedback for a typo such as a listen port over 65535. Its log and configuration files are also tied to the program's own directory. Podium should check its command line and reply before any display is needed. It should accept a log level. Its log and configuration files should live in proper per-program places, so it behaves like the other programs.

Today main first asks AssistantConfig::headlessRequested, then builds the QCoreApplication or GUI application. Only after that does it open the log at ProgramLog::podiumPath() and load the config from QCoreApplication::applicationDirPath(). So nothing validates options before Qt needs a display, and the config directory is always the executable's folder. I want to run the check first. I will build a throwaway AssistantConfig just to get its optionTable(), describe podium with its name, its argument and a one-line summary, and hand that with the raw argc/argv to ProgramStart::checkCommandLine. If that yields a status, main returns it at once. That covers help, version and bad values. Otherwise it hands back a log level and any unknown options, and I apply the level right away. I use a throwaway instance because the real config is loaded later, and the table's callbacks would otherwise write into it too early.

After the application exists, ProgramFiles::locate gives the log path (logpodium.log, in the temporary folder when run locally) and the config directory. AssistantConfig::load and readConfigurationFile now take a configDir instead of appDir. Unknown options are only warned about once the log handler is installed, so the warning reaches the log. The file description goes to lcAssistant too. The -l row now expects a listen address and port, so port 0 is allowed. Tests should pin down the exact error texts for bad ports and addresses, and the help output.